Listing an area with qvlist opens it for writing. It takes the write lock, may create a missing index and repairs a damaged area, all silently. A lister should change nothing and should say when an area is damaged. Repairs that a writer makes should be reported so callers can log them.

Today an area opens only in MSGAREA_NORMAL or MSGAREA_CRIFNEC. Both open the files O_RDWR, take an F_WRLCK on the first byte, create an empty index when it is missing, and let the open check repair damage. A read-only lister therefore mutates mail and blocks writers. I want a read-only mode in the header, so the Area struct needs a readOnly flag. It also needs needsRepair, recording that the last check failed, so MsgNeedsRepair can answer and the counts come from the index instead.

With readOnly set, the files open O_RDONLY. A missing index is tolerated, and the lock becomes F_RDLCK. The parked-handle pool must be skipped, since a parked handle is writable, and no file ids are recorded. For repair reporting I prefer a thread-local list in the internals, capped at 32, that callers drain and log. It fits better than overloading the error detail. Tests should check that a read-only open creates nothing, leaves a damaged area unrepaired with MsgNeedsRepair at 1, and rejects writes with MERR_BADA.